Double-clicking a read-only file edit currently does nothing. The file dialog should open anyway, so the user can browse and look at files. Whatever the user picks must not be written into the edit, and focus should come back to the edit afterwards.

Right now FileSLE::Dispatch only reacts to WM_LBUTTONDBLCLK when the edit is not ReadOnly(). In a read-only edit the double-click falls through and no dialog opens. That was a deliberate shortcut, based on the idea that the dialog's result would never be used. The trouble is that it also takes away browsing, and browsing is still useful even when the value can't change. So I'm dropping the ReadOnly check from Dispatch and putting it where it actually belongs: in showFileDialog, around SetTextValue. The dialog shows as usual and starts from the current text. A non-empty choice is only applied when the edit is writable. SetFocus still runs in every case, and an empty result still leaves the text alone.

FolderSLE follows the same pattern, so I'm changing it the same way. One detail there: XSTARTFOLDER should still record the chosen folder even when the edit is read-only, because it is the browser's own memory and not the edit's value. The tests should cover a few things for the read-only case. The dialog call count goes up by one. The dialog is seeded with the existing text. The edit's text stays the same after a choice is made. Focus returns to the edit. For the folder edit, XSTARTFOLDER takes the chosen folder.